The ruins symbol looks too faint, especially at the small levels. Its broken wall stubs are thin, and their dark and light stone colours sit too close to the yard behind them, so the outline barely reads. The stubs should be thicker and more contrasting, in line with the bolder walls and palisades, so that ruins stand out on the map.

Today PaintRuins draws five wall stubs over a greenish yard. Each stub is drawn twice with flat caps: first a dark stone pen of width max(1.5, size × 0.07), then a lighter stone pen at 45% of that width. Both colours come from the shared MapColour::StoneDark and MapColour::Stone. At small hex sizes the 1.5-pixel floor gives a hairline, and the tonal gap between the two stones and the yard is too small to read. The wall and palisade edges are being made heavier, with their own explicit dark and light colours, so ruins would look weak next to them.

I'll raise the floor to 2.0 and the factor to 0.1, and keep the 0.45 inner ratio. I'll also use fixed colours in this function: a darker outline of (70, 66, 60) and a paler top of (200, 194, 180). I could instead retune MapColour::Stone and StoneDark, but other symbols probably use them, so a local colour keeps the change to this symbol alone. The wall painter does the same thing. The rubble and stub layout stay as they are. To check, I'll look at the ruins on the contact sheet at each level, using the terrain-only view, possibly enlarged.